Exporting to G-code or to a sand-table track writes a file without asking anything. The pen commands, feed and scale for the plotter are fixed, and so are where the track starts and its tolerance. Users need a dialog for each of these formats, as SVG-for-plotters and meshes already have, and what they choose has to show up in the written file.

The export test already drives `onExport` with injected hooks. It covers the plotter SVG: `exportForPlotter` and `askPlotterOptions` stand in for the dialog, and the test reads the page back for a layer group. The header is meant to gain `askGcodeOptions` and `askTrackOptions` beside `askPlotterOptions`. The dialog code extends `plotterOptionsDialog` with a `gcode` flag that adds fields for pen up, pen down, feed and pen change. So I extend this same test and don't write a new fixture. I clear `exportForPlotter` and point `askExportPath` at a path I can change between calls.

The test counts calls to each hook, so a `.gcode` path must ask once for G-code options and a `.thr` path once for track options, and neither should fall through to the plotter dialog. It must also prove the answers matter. A pen-down command of "M3" should appear as its own line. I give "M0" as the pen change so everything goes into one file, because an empty value would split the output per layer. For the track I skip comment lines starting with '#' and check that the first data line's second field is 1.0, which means it starts at the rim.